When an entry walk runs over an album that is shown in a grid, the grid's dataset reads rows around each entry, and that can move the album's engine area away from the entry being processed. A step of the walk, such as a delete or a replace, then acts on whatever record the area was left on rather than on its own entry. Every step of the walk should run with the album's engine area positioned on that step's entry, even while the dataset follows the walk under the shown grid. A regression test should pin this down.

The test fixture that builds a shown album is currently DialogStoppedTest. It holds the setup I need: 12 entries, each with its picture in "quelle", shown in the order of the tag SHORTDESC, which is the reverse of the record order. That setup is tied to the parameter interface over TFall, though, so a plain non-parameterized test cannot use it. I move the setup into a base fixture, ShownAlbumTest. DialogStoppedTest becomes an empty class that derives from it and adds the parameter interface. The existing parameterized cases and their INSTANTIATE_TEST_SUITE_P line stay as they are.

The problem itself sits in the walk frame. Its fix probably belongs in the code that makes the dataset follow the walk: after the grid's reads, and before the step callback runs, it has to put the engine area back on the step's entry. I still need to look at that code to see where the repositioning goes. The test drives TEintragsLauf directly, with no dialog, so that it checks the frame and not any particular dialog. For that it needs a silent display. I write a small TLaufAnzeige subclass that ignores progress, never hides anything and never aborts.

The test calls Beginnen, gets the shown record numbers through Angezeigte and checks that there are kEintraege of them. Then it runs Abarbeiten inside a TAnzeigeRuht scope, with follow-the-dataset enabled by passing {true, true}. Each step records dbe_RecNo() and returns Unveraendert, so nothing is modified and the order stays stable. I assert that the walk ends Fertig and that the recorded record numbers equal the shown list exactly, element by element and in order. Because the shown order is the reverse of the record order, a step that runs on a neighbouring row, or an area that has drifted in record order, will show up as a mismatch and cannot pass by accident. The test file also needs the header that declares TEintragsLauf.